The economic-financial form up to 2008 has a strip of 17 tabs that scrolls, so its last tabs sit hidden behind the scroll arrows. Users cannot see or reach them without scrolling. Tabs too many for one row should wrap onto several rows, so every tab shows at once.

Today formShowsWholeInTheArea gets the unseen widgets from testing::unseenOnForm. It picks out the entries matching ": tab \"" and removes them from the main list. It then checks them apart, with a QEXPECT_FAIL for the "economic-financial up to 2008" row, because that strip scrolls. The other whole-form test does the same for frmEconomicoFinanceiro. The cause is the plain QTabBar, which scrolls rather than wraps once the tabs pass the width. TabControl now gets its own TabStrip. TabControl's resizeEvent hands the strip the available width before the pages are laid out, so the tabs take rows when they do not fit.

With that in place, a hidden tab is an ordinary failure, so the split and the expected failure come out. The test then just requires unseen to be empty. The tab-control tests should pin down that many pages take several rows, that tabRowCount follows the width, and that clicks land through tabRectOf. tabBar()->tabRect probably no longer matches where a tab is drawn once there are several rows.